With every account's inbox shown together, answering a message that belongs to an account other than the current one goes out wrong. A reply or forward to a message Dave received, while Alice is the current account, is sent from Alice's account, carries Alice's signature and lands in Alice's Sent folder. Bob sees the answer come from the wrong person. Replies and forwards should go from the account that received the message, with that account's signature, and be filed in its Sent folder. The compose form should say which account sends. Answering from the chat view should follow the same rule.

Today a compose request holds three things: recipient, subject and body. `MessageDetailView::replyRequest` and `forwardRequest` fill those from the received message, and the compose screen it opens knows nothing about which account the message came from. It probably sends through `MailProvider::sendMail`, which uses whichever account is current, and reads that account's signature. The chat request already names the message's account (`ChatRequest{kA, ...}`), so the chat path may already be right. The compose path is the one that loses the account.

The cause is simply that the account is dropped when the request is built. My fix is to give the compose request a fourth, optional account email. Reply and forward fill it with the message's account. New compose, mailto handling in `DorazaZer::openWaitingCompose`, and the screenshot scenes leave it as `std::nullopt`, which keeps today's meaning of "the current account". Each place that builds `ComposeValues` brace-style needs the extra `std::nullopt`, and the existing reply and forward tests in this file need it too.

There is another way I could go: switch the provider's current account before opening compose. I reject that because it changes what the user is looking at just to answer one message, and it would race with other screens. Sending explicitly from a named account already exists as `sendMailFrom`, but it only takes plain text. Signatures can have an HTML part and an inline logo, so I extend `sendMailFrom` with optional `bodyHtml`, `logoBytes`, `logoCid` and `logoFilename`, defaulted to `std::nullopt`, and pass them through to the service's `send`. Existing callers are untouched.

On the screen, when an account is given, the compose form shows a visible "De: <account>" line. It loads that account's signature rather than the current one. The form exposes `accountEmail()` and `fromLine()` for checking.

There are edge cases to think through:
- If the named account is no longer connected, `sendMailFrom` throws `MailConnectionException` with `kAccountNotConnected`. The compose screen should surface that rather than quietly fall back to the current account.
- Forward has no initial recipient, so the account must still come from the message and not from the "to" field.
- The existing `replyRequest` test case covers a message sent by me with different letter case. That case should still name the message's account, and the detail-view tests now compare `accountEmail` against `kA` for both reply and forward.

The new test has to pin the whole path end to end:
- Log in Dave and then Alice, so Alice is current, and load the unified inbox.
- Find Dave's "Cena" message and open it in a `MessageScreen`.
- For both "Responder" and "Reenviar", check the account, the "De: dave@rurido.test" line and the "👤 Dave Díaz" signature preview. Alice's signature is saved deliberately so a wrong choice shows.
- Send, then confirm that the spooled message's From is Dave and its plain text ends with Dave's signature.
- Afterwards, Dave's Sent folder holds "Re: Cena" and "Fwd: Cena", Alice's Sent does not hold the reply, and Bob's INBOX received both.
- Then open "Ver como chat (prueba)", assert the chat screen's account is Dave, send from it, and check that the spooled From is Dave.

Cleanup resets the window, flushes deletes, waits for live polling sessions and logs out, so the two-account provider does not leak into later tests.